The window layer cannot see the LAN runtime today. Its entry point takes only the configuration, the command table, the asset store and the print settings. The windows need the shared LAN runtime that the rest of the host already owns, so they can show its state or act on it.

Right now executer_application receives the configuration, the commands table, the asset magasin and a mutable ReglagesImpression. It has no route to the lan::RuntimeLan. The header promises that no GTK type crosses it, so whatever I hand over has to be a plain host type. I am passing the runtime as a const std::shared_ptr<lan::RuntimeLan>&. The runtime probably lives longer than one call and other host parts probably hold it too, so shared ownership fits better than a raw reference. The window code can keep a copy in its signal callbacks without worrying about lifetime. That means including <memory> here. The header also has to see lan::RuntimeLan, either through a forward declaration or through one of the existing includes, and that still needs checking.

Every caller of executer_application has to change, probably main and any test harness. The definition on the GTK side has to change as well. I should decide whether a null pointer is allowed, for example when LAN is turned off in the configuration. If it is, the window code must check before it dereferences. A test should call the function with both a live runtime and a null one and confirm the application still starts and exits cleanly.